The main window offers no way to work with macros. There is no "&Macros" menu, and the macro-constructions tool-bar button has nothing to open. Users cannot build a macro from initial and final elements chosen in the drawing, save, load, rename or delete macros, or pull in macros from other open documents. The window should open the macro dialog on the current document from a "Macros..." menu item and from the tool-bar button. When the dialog closes, the drawing tool should follow what the user chose there. Tests also need a way to drive the dialog without a modal loop.

Right now TForm1 derives from QMainWindow, DocumentListHost and privately from CanvasOwner. It has edit and view menus whose actions are all created in createActions and placed by the build functions. Nothing in it knows about macros. The shared string table is gaining entries for the macro caption, the menu text, the dialog's buttons and its prompts, so the dialog side is coming. What is missing is the window acting as the dialog's host.

I plan to make TForm1 privately inherit a MacroDialogHost interface, the same way it already privately inherits CanvasOwner. The dialog then reaches only a narrow set of services and cannot see the whole window. Four of those overrides are one-line forwards to things the window already has. macroDocument returns document(), macroTool returns currentTool(), warnUser calls warn, and macroFolder returns lastMacroFolder(). The others have real work to do, so they go in a separate tform1_macros.cpp: macroSession, otherDocuments (name and document pairs for the "Cargar macros" menu), askText for the macro-name prompt, the save and open file pickers, and setMacroFolder.

I could have let the dialog take a TForm1 pointer and call what it needs. That would tie the dialog to the window and make it hard to test on its own. A host interface keeps the dialog independent, and it matches how the canvas and the document list already talk back to the window.

openMacroDialog is the single entry point for both the "Macros..." action and B_MacCon. When the current tool is one of the macro-selection modes, the elements chosen in the drawing have to go in first, as the initial or final list. When the dialog closes, the window takes the tool mode the dialog chose, or goes back to the move tool after B_no. That last step matters: if it stayed in a selection mode, later clicks would keep feeding a macro nobody is building.

Following the existing elementDialogHook_ and fontDialogHook_ pattern, I'm adding macroDialogHook_ and setMacroDialogHook. When a hook is set it runs in place of the modal loop, so tests can press the dialog's buttons directly. I'm also adding macrosAction() so tests can trigger the menu item. M_macros and macrosMenu_ sit beside the edit and view members, and createMacroActions and buildMacroMenu live in the new source file. Other things still need a look: whether B_MacCon already exists in the tool-bar code and only needs connecting, and where buildMacroMenu is called so the menu lands between "&Edicion" and "&Ver". The new source file also has to be added to the build.

Tests should pin down a few things. Opening through either the menu or the button sets up the dialog on the current document. Opening from the initial-selection mode brings in the elements the user chose. After a hook that presses B_no, the move tool is current. After a hook that chooses a selection mode, that mode is current. otherDocuments should leave out the current document. A cancelled askText should leave the macro name as it was, and setMacroFolder should update the folder that macroFolder reports.